The child-process launcher has an unused accessor on its file-descriptor wrapper that exposes the raw descriptor for writing. The AddressSanitizer exception to the address-space limit is also unexplained. Remove the dead accessor and document why that limit is skipped under the sanitizer.

The descriptor wrapper closes its fd when reset and keeps it private. It also has `Out()`, which hands back a pointer to the internal `fd_` so outside code could overwrite it without the old descriptor being closed. Nothing should need that any more, so I'm dropping it to keep ownership going through the wrapper's own methods. I'll rebuild and grep for remaining `Out()` callers on this class, since any leftover use would now fail to compile.

In `Exec`, the forked child applies an `rlimit` equal to `bounds.maxAddressSpace` only when `!kAddressSanitizer` and the bound is positive. The reason for the sanitizer check isn't written down. It is probably that ASan reserves large virtual ranges that a tight cap would break, and that `Environment()` deals with the sanitizer case for the child. Instead of repeating that explanation here, I'll add a short comment pointing to `Environment()`, so the reasoning lives in one place. I still need to check that `Environment()` really covers this. Behaviour stays the same, so the existing tests should be enough.